For capsules and cylinders, the fast single-precision check that accepts a stretched shape treats the rounding of the written ends as if it were always as bad as it can be. Sweeps whose ends in fact round hardly at all still fail that check and fall through to the slower double-precision measurement, and that costs time on a call that should take only a few nanoseconds. The fast check should accept these cases by looking at how far the ends actually stray. It must stay conservative: anything it accepts has to hold under the exact extension.

Today the fast test bounds the end stray by END_POINTS times the largest component of the points the end is computed from. That bound comes from END_ROUNDING, a worst case of 5.2 unit roundoffs. It accepts only when that product fits within the room at the points the end can lose, plus END_MOVE times max|t_i|. Most sums round far less than the worst case, so the bound throws away most of the room it has. Making the constant much smaller is not possible, because it is already just above the worst case.

My plan is to measure the stray directly. I compute the exact end in double from the float inputs, p1 + dir + t. This is exact apart from a few roundings of |t|, about 2^-50 of it. I take the largest component of the difference from the written end as the stray, which is at most sqrt(3) times that in length. The test then becomes END_STRAY * stray <= room + END_MOVE * max|t_i|, with END_STRAY = 2^21. The static_assert for END_STRAY uses 1.7321 for sqrt(3) and keeps 1% spare for the rounding of the test itself. A power of two keeps the scaling exact. This needs double overloads of larger and max_abs for D3, and extension_holds_quickly (and its comment) has to switch from END_POINTS to END_STRAY.

Two edge cases follow from reading values in single precision. First, the room at an end's ball is read from the single-precision end. That end lies off the exact one by two sum roundings of its largest component and one of t. I scale the end's component by END_SHRINK = 1 - 2^-22 so that, after rounding, it is never larger than the exact end's component. A static_assert checks that the shrink covers 2u(1+2u)+u. Second, the t rounding has to come out of END_MOVE's margin, so its static_assert gains a 2^-24 term. The shell room also needs its own bound, probably out of line because few sweeps reach it.

Tests should pin down three things. Shapes whose ends round exactly, or nearly so, should now pass the fast path. Anything the fast path accepts must still satisfy extended_holds in double. Cases where the origin lies near an end's ball or near a cylinder's cap should be included, since those are where the shrink and the cap room matter.